When a FAT volume is found only through its folders and turns out to be a FAT16 with a fixed root right before its data, its size is set from the highest cluster those folders name. Once its FAT copies are located, that figure still caps the cluster count. Recovered volumes therefore come out too small whenever free or unreferenced clusters lie past the last named one. For these candidates, the size should follow the cluster count that the copies' entries allow, limited by the end of the disk. Other candidates should be sized as they are today.

In TakeFixedRootsOfFolderCandidates, a candidate that its folders made a FAT32 but that has a fixed root becomes a FAT16. It gets a root, and its cluster count is set from the highest cluster its directories name. Later, TakeCopies clamps the cluster count to the smallest of the current count, entries - 2 and the kind's high - 1. It shrinks u64SectorsCount only when d + clusters * k falls short of end. For a disk-sized guess that is right, because the table can only narrow it. For a folder-sized guess it is wrong. The highest named cluster is only the least the volume can span. Taking the minimum keeps that floor as a ceiling, and the size can never grow to what the table actually numbers. That matters most when the copies make it FAT12 or show a table longer than the named clusters need.

I need TakeCopies to know which candidates got their size this way. The header's flag bits could carry it, but a new flag would probably outlive the step and leak into what the candidates carry. So I keep a member list of pointers, m_sizedByFolders. TakeFixedRootsOfFolderCandidates clears it on entry and appends each candidate it resizes. GetSearchedPartitions clears it right after PlaceTablesOfFolderCandidates. TakeCopies is probably reached from later steps too, and those must keep the old clamp. The pointers also should not be kept once the candidate storage may change.

For a listed candidate, TakeCopies replaces the current cluster count as the upper limit with the clusters that fit between d and m_deviceSectors, (m_deviceSectors - d) / k. It still takes the minimum with entries - 2 and high - 1. It then always sets u64SectorsCount from the result, so the sector count can grow as well as shrink. When k is 0 or d is not below m_deviceSectors, the limit falls back to the stored count. With k at 0, the sector count is left alone, as before. The kind is still assigned before the clamp, and the flags for the used FAT copies are added as before. I am also updating the header comments so they say that the copies' entries decide the size.

A test should build a FAT16 image with a fixed root whose files touch only low clusters, while its FAT covers many more clusters. The image should recover through the folder path, not a boot sector. The recovered size should match the FAT's entry count, or the disk's end when the FAT would reach past it. A second case should check that a candidate sized from the disk's end is still trimmed as before. A third should run a scan twice and confirm that the list does not carry over between runs.